The networking code still reads and writes almost everything through the one application-wide state object. That object holds the client and server handles, the connection-wait countdown and the idle flag, the game's request-pending and input-suspended flags, and the port number. So the connection code depends on all of the app, and other modules cannot use the session without it. Each piece of state should live with its owner: the connection's own state with the network session, the game's flags with the game, and the port with the settings. Hosting, joining, rejoining and dropping a peer must behave exactly as they do now.

Today the connection functions start by taking `AppState* app = g_app` and then go through it for everything. That covers the `client` and `server` pointers, `connectIdle`, `connectWaitSeconds` and `connectWaitStamp`, `requestPending`, `inputSuspended` and `netPort`. A `NetSession` already exists behind `netSession()`, and it already carries `dropRequested`, `dropInput` and `peerQuestion`. So the session is split: half of it lives in the session object and half in the app. The requests code even has its own private `networkGame()` that checks `g_app->server || g_app->client`.

I want the session state to live in one place. The client and server handles, the idle flag and the wait timer all describe the link itself, so they belong in `NetSession`. `requestPending` and `inputSuspended` describe the game's flow: a request of this side waiting for an answer, and the board held while a game arrives. Those go to the game model behind `g_game`. The port is a user setting and should be read from the settings, not copied into the app. Once that is done, this file no longer needs the globals header. It needs the game model and settings headers instead.

I could keep `AppState` and just hand out references into it. But that would keep every module tied to the app object and fix nothing about ownership. I am putting the fields on their real owners. I am also adding a small query on the session that answers whether a server or client is open, so requests and anything else can stop rebuilding that test from the raw pointers. The session is a function-local static, so calling `netSession()` several times in one function is cheap and always returns the same object. Where a function already holds a `NetSession& net`, as `ServerStep` and `ClientStep` do, I leave that in place.

A few spots need care. `deleteClient` must still set `connectIdle` back to 1 and call `forgetPeer`, because the wait and its key lock end with the client. `HostGame` must still clear the info line and the pending request before it sends the whole game to a peer that is already connected. The port-in-use path must still build its text and log from the same port it failed to bind. `ServerStep` keeps its guard on `g_app` being set, since it may run before the app exists. `connectToHost` and `ClientStep` now write through `g_game`, and that is probably always set by the time networking runs, but I should check that. The `Listen` callbacks can delete the client, so the pointer is re-read through the session each time and never held across them.

The other files have to move in step. The rejoin code's `giveUp`, `startAttempt`, `comebackStep` and `rejoinStep` use the same fields. The requests code drops `networkGame()` and reads `questionShown` and `questionCode` from the game model. The soak checks read these fields in `peerConnected`, `stateSummary`, `beforeAction` and `views`. Any remaining readers of the old `AppState` fields elsewhere need a search, and the old fields should come off `AppState` so a stale reader fails to compile.

For tests, the soak summary should report the same values as before, now read from their new homes. Hosting with the port already taken should leave a local game and show the "Cannot host" text. A failed join should clear `inputSuspended`. When the ten-second connect wait runs out, it should reset the idle flag and unlock input. Rehosting with a peer connected and a request pending should clear the request and resend the game.